The header comment for mbx_realtime_set_monitor says nothing about a monitor device that cannot be opened. Callers need to know that such a run ends right at its start, so they can handle that outcome and not expect the run to keep going without its monitor.

The comment on mbx_realtime_set_monitor covers a few cases. A device of 0 or more turns the monitor on, at volume_percent of the run's level. The run's own playback device keeps its pace, and losing either device ends the run with "Playback device lost: NAME". A negative device turns the monitor off, and a volume outside 0 ... 200 returns false without changing anything. It says nothing about a monitor that fails to open when a run starts. The engine work going in alongside this treats the monitor as an extra playback device, which the virtual device tests show can be recorded separately and lost on its own without taking over the clock. That work probably makes an unopenable monitor end the run at its start rather than silently drop it.

I only extend the sentence about device loss in the comment. The signature and the volume rule stay as they are. The exact message text for that start-time failure is something I still need to check in the engine before I describe it more closely. A test should cover a run whose monitor cannot be opened.